The default request responder answers cursor blob snapshot requests (0x89B) and table-lock probes (0x3B1) using named state constants that belong to another part of the project. That ties the responder's wire replies to the numeric values of someone else's enumerations. The replies should use fixed protocol values the responder owns. Its header comment should also say that it models cursor blobs and the cursor's table-level requests.

Today the 0x89B branch maps an incoming snapshot state to its answered state with brssRequestStart→brssStarted and brssRequestClose→brssClosed, and writes the result into the first byte of the reply. The 0x3B1 branch returns lpYesByUs or lpNotAtAll depending on whether the held lock for the table is non-zero and at least the asked level. Those names probably come from a shared enumeration elsewhere in the project. If that enumeration is renumbered, moved or no longer reachable from here, the fake engine's replies would silently change or stop compiling. What matters on the wire is the number: 1 becomes 4, 5 becomes 7, and the probe answers 1 or 0. So I will write those values directly, with a short comment at each spot naming what they mean. Defining local copies of the enums would only duplicate the same coupling.

The logic stays exactly as it is. Any other state is echoed, the header is still 18 bytes in record form and 9 otherwise, and the lock comparison is unchanged. I'll also extend the class comment to mention cursor blobs and table-level requests, which it already answers. It still needs a look whether anything else in this file uses those names. A test should pin down that states 1 and 5 answer as 4 and 7 and that other states echo. It should also check that a probe returns 1 only when a non-zero held lock is at least the asked level, and 0 otherwise.